In the frost values panel, recalculating a sheet overwrites every field of its rows: any field the sheet returns no value for is blanked, even if the user typed that value by hand. A sheet that reports no result is not treated specially either. On save, values just taken from a sheet may not be stored as texts that reproduce the same means, sum and verdict. On load, only the exact values are re-read, with no check of the stored raw data. The frost panel should behave like the other sheet panels: keep manual entries, store consistent texts, and check raw data on load.

Today `Berechne` runs the sheet through `FuehreBlattAus` and then loops over `blatt.felder`, setting each field to `ausgabe.werte[i]` or to an empty string when the sheet returned fewer values. It never looks at `ausgabe.keinErgebnis`. So whatever the user typed into a row is replaced, and a value the sheet does not produce is erased even if it came from the user and not from an earlier sheet run. `Lade` only calls `LeseGenau` for each sheet (two when `m_zeilen == 3`, otherwise one). `Werte` builds its result straight from the current edit texts.

The real issue is ownership of a field's content. A field should be cleared only if it still holds what the sheet itself put there last time. To know that, I need the sheet's previous output before running it again, so I take `BlattVorher(blatt.name, blatt.eingabe)` ahead of `FuehreBlattAus`. I then give the new values and that earlier snapshot to the shared `UebernimmBlatt` helper that the LaSz, raw-water and shaking panels also use. If `keinErgebnis` is set, I pass an empty vector, so "no result" is handled by the same ownership rule and not by blanking everything. Frost fields use one decimal, so the decimals callback returns 1 for every index.

I could patch the frost loop by hand with a comparison against the old text, but the other panels are moving to the shared helpers at the same time. A private variant here would drift from them on rounding and on the no-result case. For the same reason, `Lade` should call `PruefeRohdaten` with the sheet's name, input and fields, as its siblings do, and not only `LeseGenau`. `LeseGenau` stays in `Berechne` after the values are taken over.

In `Werte` I call `SchreibeUebergabe` before the normal computation, using all of `m_edits` and one decimal. Its callback starts from `Eingabe()`, substitutes the candidate texts for every non-null edit, sets `genau`, and recomputes with `BerechneFrost`. The resulting picture is the verdict picture from `BaueFrostWerte` with `Listen()`, followed by the means and the sum. I assume the helper uses this to find texts that give the same picture as the unrounded values. Null entries in `m_edits` must keep the input's own values, which is why the substitution is guarded. Two places still need a check: that `texte` has as many entries as `e.werte`, and that `BlattFuer` returns a usable copy with the name, input and fields for both sheets.

Tests should cover several cases. A manually typed value in a row must survive a recalculation where the sheet gives nothing for that row. A value the sheet wrote earlier must be cleared when the sheet no longer gives it. A `keinErgebnis` run must clear only the sheet's own values. In the three-row setup, both sheets must be handled on load. Finally, after saving, reloading must yield the same means, sum and verdict.